Deciding whether the region outside a thumbnail's picture area is a flat bar gives false negatives. The check skips only the single line next to the picture, but when the thumbnail and photo proportions differ by an odd amount, centring can put an extra line of picture on either side. That line fails the flatness test, and usable letterboxed thumbnails get rejected. The check should tolerate this so such thumbnails are accepted.

OutsideIsFlat now checks four rectangles around the area and asks Flat whether each one's brightness stays near its mean. Each rectangle stops one line short of the picture edge, so the blended edge line is excluded. That margin assumes the picture sits exactly where ThumbnailArea puts it. When the leftover is odd, centring can land the picture one line off to either side. That line of real picture then falls inside a bar rectangle and makes it look uneven. I'll widen the margin to two lines on every side: 2 off area.x and area.y for the left and top bars, and start at right + 2 and bottom + 2 with widths and heights shrunk by 2. Flat already returns true for a non-positive width or height, so a bar only one or two lines thick simply counts as flat. I'll move the note about skipping the edge line out of Flat's comment and into OutsideIsFlat, where the choice is made.

The caller that trims the blended edge line off a cropped area, and the denominator choice there, are changing alongside this and need a consistent reading. Tests should pin down a thumbnail whose bars differ by an odd count and confirm it is accepted. They should also check that a bar with real content beyond two lines is still rejected.